When a message window stays open beside another document's window, such as a body's editor, that message window's bars and commands act on the wrong view or document. The font name and size boxes, format updates, focus handling, object placement and commands like cancel-and-exit follow whichever frame the document manager currently holds, not the window they belong to. Each window should act only on its own active view and document, so that the message stays intact while another editor is open.

Right now every frame asks `services().active_view()` with no arguments. The installed lambda looks up `manager()->frame()` and takes that frame's active view. The command route's view and document lookups work the same way. Once a second document opens, the manager's frame becomes the new window. From then on, `CHTMLLiteWizardFrame::OnFontNameChosen`, `OnFontSizeChosen` and the two update handlers read and drive the other window's view, and so do `CWizardFrame` and `CMainFrame`. The root cause is that the service has no notion of which frame is asking. I could teach the manager to track a "current" frame more carefully, but that still guesses. The caller already knows who it is, so the lookup should take the frame as a parameter and return `frame.GetActiveView()` cast to `CWizardView`.

The `active_view` signature in `FrameServices` therefore takes `const platform::ui::Frame&`. Every caller passes `*this`: the four handlers here, `CWizardFrame::ApplyFontCommand`, the `WM_FOCUS_DOCUMENT` handling, `OnObjectDownloaded`, and `CMainFrame::form_mode` and `ApplyFontCommand`. The route's `view` and `document` functions get the same frame parameter. The test fixtures' lambdas have to match the new signature. A null frame is no longer a case to handle; a view that isn't a `CWizardView` still yields null. A test should open a text message, then open a lite body so the manager's frame changes. It should then check that `active_view(*text_frame)` is still the text view and that cancel-and-exit closes only the text window.